ravelin-cli can only query servers one run at a time. There is no way to leave it watching a list of servers and recording who joins, leaves, renames or moves, the map and the bans. We want a long-running "ravelin-cli watch" mode that keeps running until SIGTERM or SIGINT. It should read its servers, database, interval and retention from the command line, from the environment (RAVELIN_DATABASE) or from a config file. It needs its own --help and the same kind of usage errors the tool already gives.

Today the header has one command-line result type, CliCommandLine. It holds an optional exitStatus, the output text, an outputIsError flag and a CliOptions. The stop and usageError helpers build that type directly. The watch subcommand needs its own options: config file, servers file, database, interval, retention days, reply timeout, json and verbose. It also needs the same "print this and stop" behaviour. I make the result type a template, ParsedCommandLine<Options>, and keep CliCommandLine as an alias so existing callers stay as they are. I turn stop into a small value with a templated conversion operator, so one helper can return into either kind of command line. I rejected two alternatives. Copying the struct and its helpers would duplicate the stop and usage-error code. Stuffing watch fields into CliOptions would mix two grammars.

usageError gains a help argument, so watch errors can point to "ravelin-cli watch --help" and not the top-level help. CliEnvironment gains a database field, filled from RAVELIN_DATABASE, beside host and port. parseWatchCommandLine takes the arguments from the word "watch" on. The helpers userFolders, savedServersFile and chooseServers move out of the main file so the watch entry point can use them. savedServersFile now takes the servers file instead of the options. Tests should pin down several things: --help exits 0 on stdout, a bad option exits 2 and names the watch help, RAVELIN_DATABASE is used only when --database is absent, the interval floor of 5 seconds from the help text holds, and the replyTimeout default is 10000 ms.